Running a still render without --out keeps nothing today, so hours of sampling can be lost by accident. A render without --out should go to a sensible default file, and the run should say at the start where the picture goes. Keeping nothing, for instance to measure speed, should take an explicit --no-out.

When a run is stopped with samples done but no files written, reportStop says the samples had "no --out to keep them in". That assumes a missing --out means nothing is kept. Once the plan picks a file by itself, that wording is wrong. The only way to get an empty written list after samples is then an explicit --no-out, so the notice should name that flag. reportStart says nothing about where the output goes. With a default choice the user needs to learn it before the shaders build, not after the render. It should also be told how to pick another file or keep nothing.

I'll have the plan carry an outByDefault flag, set when neither --out nor --no-out is given. reportStart then reads only that flag and does not try to rebuild the decision. The options gain noOut. The plan-building code probably still needs to choose the default path and set the flag. The tests that relied on a bare "--size 8x8" keeping nothing now pass --no-out, and the preview-without-out UsageError case does too. A test should also check that a plan built without either flag has out set and outByDefault true.